The title for the Kansas City block (type 0x4B) in the listing is a hard-coded string. It should instead use the block type's name as the format registry defines it. Otherwise the listing and the registry can show different names for the same block type.

In Describe, the O::tsx branch writes a one-line summary and sets out.title to the literal "4B - Kansas City Standard". That text repeats the type name that the format registry probably already holds for 0x4B. If someone renames or corrects the registry entry, this title keeps the old wording. I'll include format/registry.hpp and build the title with strprintf("4B - %s", TypeOf(0x4B).name). The "4B - " prefix stays literal so the title format doesn't change.

I could also drop the literal in the one_line text ("Kansas City Data"). That wording is a different, column-aligned summary, though, so I leave it alone. I still need to confirm that TypeOf returns something with a name field that is a C string for 0x4B and never null. A test should check that the tsx title equals "4B - " followed by the registry name, and that it still reads "4B - Kansas City Standard" if the registry name matches.